When I save, the editor checks whether someone changed the file on disk since I loaded or last saved it, but it compares only the modification time. A replaced file or a same-size rewrite whose old time was put back (cp -p, touch -r) slips through, and my save silently overwrites it. Also, after an in-place save is interrupted, opening the file does not offer the leftover copy of the old contents. I want these cases caught before I lose data.

Today the header keeps a private FileStamp of modification time in nanoseconds, size, inode and device. StampOf builds it, and SameFile compares it, with the known flag folded into SameFile. The save path does not use any of this. It compares doc.lastWriteTimeNs against a fresh mtime, so a swapped inode or a restored timestamp passes as unchanged. After a save it stores only the mtime, not a full stamp of the possibly new inode.

I am exposing the stamp through public SetFileStamp, ForgetFileStamp and StampMatches so the save code can use the same test as CheckFileChanged. I am adding the status change time to the stamp, because a program that restores the old modification time cannot hide a ctime change. StampMatches takes withChangeTime as an opt-in. Ctime also moves on chmod or a new link, and I do not want the outside-change prompt firing for that. The save-time check has more at stake, so it asks for it. SameFile drops the known test. StampMatches compares the document's own stamp, and CheckFileChanged only calls it once stamp_.known is set. The declined stamp now tests its flag explicitly. SetFileStamp keeps clearing declined_ and updating lastWriteTimeNs, so code that still reads lastWriteTimeNs sees the same value.

I am also declaring OfferUnfinishedSaves, to run on open for local files. It offers only saves whose inode and device match the current file. Tests should pin down that a cp -p over the file triggers the save prompt while a plain chmod does not trigger the reload check. After a rename-based save, the next check should see the new inode as unchanged.